A take recorded while the sustain pedal is still down ends with the pedal left down. When that take is played back, or when a stopped rhythm is silenced, the notes stay held afterwards. Finishing a take, silencing playback and stopping the rhythm should also lift any sustain pedal that is still down, after the note-offs. A pedal that was already lifted should not be lifted a second time.

Today SoundingNotes follows only note-ons and note-offs, and a note-on at velocity 0 counts as an off. noteOffs() returns an off for each sounding channel and note. Take::finish, Playback::silence and frmPiano's rhythm-stop handler all use that list to clean up. A control change for controller 64 is ignored, so a pedal that is still down survives every one of these paths and keeps holding whatever ends on its channel. The simplest fix is to track pedals in the same class. I will keep a set of channels whose pedal is down: a value of 64 or more inserts the channel, and anything lower erases it. The method returns the pedal lifts after the note-offs. I am renaming it to silencing(), since it now returns more than note-offs. Its three callers need the new name, and clear() has to empty both sets.

The test should record a pedal going down on channel 1 and a note, then a pedal going down and back up on channel 10. At finish it should expect the note-off and then a single lift, 0x40B0, both at the end time. Nothing should be added for channel 10, because its pedal was lifted again in the take. While I am in the test file, I am also reflowing the expected-list literal in the nearby forget test.